Saving a file over an old one fails when the system lets us make the new file without a name but then cannot give it one, for example when /proc is partial or linking is refused. Symbolic links in shared sticky folders are also followed whatever the system's protected-links setting. Saves should still complete, and such links should be refused, with every save route testable on any machine.

Today `WriteFileReplacing` makes the new file without a name where the file system allows it, and names it once it is whole. If that naming step fails, the save has nowhere to go. When the bytes are already written to an unnamed file that cannot be named, I think the simplest recovery is to write them again to a file with its own hidden name and then replace the old file as before. I also want links followed under the protected-links rule whatever the system's setting. In a sticky folder that everyone may write, a link owned neither by the user nor by the folder's owner is refused before anything changes. I compare against the file-system user from `setfsuid`, not the effective user. If a link leads to another folder, the refusal message should name that folder.

A test cannot make a file system lack unnamed files, or make /proc partial, on demand. So I am adding a seam beside `SetWriteCall`: a fault with a `making` error (EOPNOTSUPP) and a `naming` error (ENOENT or EPERM), where zero means no fault. The failed-save cases should run over the unnamed, named and unlinkable routes, and cleanup must reset the fault. The tests should check that the old file stays intact and that no new names are left behind.